Two problems with the sound catalogue. First, when two windows start at the same moment and both create the catalogue file, one of them can find the file held by the other. It then treats a perfectly good file as damaged and moves it aside. Second, renaming or moving a sound on disk loses its favourite mark and tags, because the catalogue only recognises a sound by its path. A held file should be waited out, never treated as damage. A sound that has moved should keep what the user decided about it.

Today `healthy()` runs the WAL/synchronous/foreign-key pragmas through `exec` and then `PRAGMA quick_check`, and it returns a plain bool. Any failure counts as unhealthy, including SQLITE_BUSY or SQLITE_LOCKED from a second connection that is creating the same file. In `open()` an unhealthy result goes down the damage path, which moves the file aside and tries a backup or a fresh file. So a race between two windows throws away a file that was fine. The bool cannot tell "not a database" apart from "someone else has it right now", and that is the real cause.

I want a four-way answer: Healthy, Damaged, Busy and Failed. Only SQLITE_NOTADB or SQLITE_CORRUPT should mean Damaged. BUSY and LOCKED mean Busy, and anything else means Failed. I compare on `rc & 0xFF` so that extended codes fall into their primary class. I call `sqlite3_exec` directly instead of the `exec` helper so I get the return code. When `quick_check` fails to step, `sqlite3_errcode` gives the reason. If it returns a row other than "ok", that is Damaged. Busy is retried, sleeping 100 ms between tries and giving up after 50 retries, so a stuck lock still ends in a bounded wait. Simply extending a busy timeout would still leave a lock that outlasts it looking like damage. The classification is the part that matters. In `open()`, anything not Damaged is left exactly as it is. Healthy goes on to `migrate()`. Busy, Failed or a failed migration set `m_problem` from `sqlite3_errmsg` if nothing is recorded yet, then close and return Unavailable. The restore and recreate paths accept only Healthy.

For moves, the catalogue needs something that follows the content rather than the name. The reconcile code computes a fingerprint from the file size plus a hash of the file's ends. The catalogue has to store it. I'm adding a `fingerprint TEXT` column and an index on it, so that looking up by print stays cheap. `kMigrations` is tied to `kSchemaVersion` by the static_assert. I'm folding the column into the first migration instead of adding a second one, which is probably only acceptable because that schema hasn't reached users yet. I need to confirm this before relying on it. If any existing file predates the change, it needs its own migration step.

`replaceSounds` must now write the fingerprint, and on conflict it updates it alongside the other file facts. The subtler point is the marks. A new path, such as a sound found moved, should be inserted with the favourite and tags that reconcile carried over from its old row. A path the catalogue already knows must keep the marks it has. So favourite and tags go into the INSERT values, but not into the ON CONFLICT update list. `soundsOf` reads the fingerprint back, so reconcile can compare known rows against what a scan sees. `SoundRow` gains the field, and its defaulted equality then covers it.

Edge cases: a row with an empty fingerprint, or a file that can't be read, must never match anything as a move. A folder or a missing path yields no print at all. A change in the middle of a long file is deliberately invisible to the print, and that is acceptable for telling a move apart from a new sound. If the root is offline, the known rows come back untouched rather than being deleted.

Tests should pin down several things. The two-writers test must end with no damaged file beside the catalogue. A kill mid-batch must leave either nothing or a whole batch with its single favourite. The fingerprint must be equal for equal content, differ when an end changes, and be absent for missing files and folders. Reconcile must carry favourites and tags through renames and moves, drop real deletions, and keep everything when the root is offline.